The pacing of protocol sends cannot be tuned from the main window today, so the send delay factor always stays at its default of 1. Testers want a checkbox that turns on a fixed delay factor, plus a number field next to it for the factor. The field is usable only while the box is ticked. A factor of 0 should mean no change, and unticking should return to the default. This lets people slow or speed up sending while they work.

As far as I can tell, the environment's ProtocolSendDelay gives 1 in normal use, and nothing in the main window lets a user change it. I want two controls that the test can reach through accessors on the window: a checkbox and a spin box. The environment should read its delay from that state, not keep its own copy that could drift out of step. The rules are these. Unticked means 1, whatever the spin box shows. Ticked means the spin box value is used directly. A value of 0 is treated as 1, because a factor of 0 makes no sense. The spin box's lower bound is -5, so setting -7 clamps to -5, and that value passes through as -5. The exact meaning of a negative factor is something I still need to check against where the delay is used. The spin box should be disabled whenever the box is unticked.

The test starts in the Unpowered scenario, where the checkbox is probably disabled, so it enables the box by hand before ticking it. It should pin down several things: the default unticked state with a delay of 1, a factor of 2 passing through, clamping at -5, 0 mapping to 1, unticking returning 1 while the field still holds 3, and the field becoming disabled. I also need QCheckBox and QSpinBox included in the test file.